Closing the controller tree's window only hides it, and there is no way to get it back. The main window needs an "&Okno" menu that lists the child windows, including hidden ones such as the tree and the alarm board. Picking an entry should restore that window and make it active. Separately, Shift+F10 should open the context menu in the tree, as the menu key does.

Today pokazAlarmy finds the alarm board's subwindow and inlines the restore steps. It calls showNormal if the window is minimised and show otherwise, then shows the widget, sets the active subwindow and gives it focus. The tree's frame has no such path, so once its close box hides it, nothing brings it back. I move that inline sequence into a private helper, pokazRamke, so the alarm action and the new window menu share it. The "&Okno" menu is built from zbudujMenu via zbudujMenuOkna, and its code lives in its own source file. Because subwindows come and go, the list is refilled each time the menu is about to show. I keep the generated entries in m_pozycjeOkien so each rebuild can remove the previous ones and leave the fixed entries in place. Entries are numbered "&1 Regulatory", "&2 Alarmy" and so on.

For Shift+F10 I install an application-wide event filter, KlawiszMenu, in fmGlowny's constructor. The test closes the tree's frame and emits aboutToShow. It checks that the list starts at the fourth action with the tree and then the alarms. Triggering the tree's entry must leave the frame visible and active. Pressing Shift+F10 on a selected tree node must open menuRegulatora.